When the second-stage upgrade adds the release's 100000 rows to T130 and T131, those rows lack the fields that step 22 adds later. Step 22 then fills them the way it fills user rows: counters, copied levels and fixed texts, or Null. Instead they should end up equal to the release's template rows. Rows that the user already had from 100000 on, and a release row the table held before, must keep their current treatment.

Today add_release_row seeks the key in the template's Key00 and then in the user's table. If the template has the row and the table does not, it copies the row with RowFields::shared. Only the fields the table has at that point arrive. The fields step 22 adds later (in document_print_fields for T130, rate_rounding_fields for T131) get the same values as the user's rows, for example L026 from L025 in T130, or Null in T131, where the rows from 100000 on are left alone. Those values are wrong for a release row. Letting step 22 copy the template values for every row from 100000 on would also overwrite user rows. Only the rows block 14 actually inserted in this stage need this.

So I'll have rc::add_template_row report the copy it made. Block 14 stores it in release_row_copies(u), kept in the stage's handed_on. Step 22 then calls complete_template_rows after its own updates. Fields the template leaves Null stay Null, not the fixed values. The test should check that both tables' added rows equal their template rows, and that user rows and a pre-existing (100000, 0) row keep Null in the new fields.